The GUI benchmark reports scan rate, the longest UI-thread block and memory per row, but not how long the main window takes to close once it holds every row. Closing a window with a million rows, its table and any workers still running is something users do, and it can take noticeably long. We want the benchmark to time it, both wall clock and the UI thread's own CPU time, against a stated target. The benchmark should also run under the same memory setup as the real program. The memory-per-row target printed should match the current goal.

Right now the bench builds frm_Main as a stack object, fills it through a scan, measures the batches, Select all and the start of a recovery, and then reads the heap and the row count. The window is only destroyed when main returns, after all the printing, so nothing measures teardown. To time closing I need control over when destruction happens. So I'll hold the window in a std::unique_ptr and bind a reference to it. That keeps every existing use of `window` unchanged and lets me call close() and then reset() between a QElapsedTimer start and the ThreadCpuNs readings. Just calling close() would only hide the window, so on its own it would measure too little.

I take the close timing after the heap and row-count readings, so those figures are not disturbed. I take it before the image cleanup and the failure check. The comment should say the content-check workers may still be running, because that is what a user closing early would hit. Whether the destructor waits on those workers is part of what gets measured, and that is the point. Wall clock and own-CPU time can differ when the thread waits on workers, so I print both. The line states a target of at most 300 ms, next to the row count.

The program itself calls platform::PreferLargeMemoryPages(argv) at startup. If the bench does not, its heap and timing figures describe a different allocator setup. So I call it first thing in main, with the same comment as in the list tools bench, which gets the same call. That file also gains a clear-the-list timing with targets. The per-row memory line's target text changes from < 400 to <= 32, which is probably the goal the list now meets. That needs a check against a real run before I rely on it.

Edge cases: if the scan failed and no rows are present, the close is still timed. The error path still returns early without printing it, which is fine. After reset() the `window` reference dangles. Nothing after that point may touch it, so the row count must be read before closing, as it is.